The "progressive, EXIF first" JPEG test case claims to cover a progressive JPEG, but the fixture it builds is the same baseline EXIF-first image as the case above it. The test needs a genuinely progressive JPEG that has no JFIF APP0 and starts with EXIF, so that combination is actually exercised.

Right now the "progressive, EXIF first" row in the PhotoAnalysersTest table calls JpegWithoutJfif(kCanon), exactly as the "EXIF first" row does. That helper has no progressive option: it runs convert at a fixed 160x120 without -interlace, tags the file, then strips the JFIF segment with exiftool. So the row silently duplicates its neighbour and progressive EXIF-first input is never tested. I am making JpegWithoutJfif take a bProgressive flag that defaults to false, so existing callers keep the baseline image. Rather than copy the convert/Tag sequence a second time, I am pulling the shared "generate and tag a JPEG file" step into a private helper that returns the path, or an empty string when a tool fails. Jpeg and JpegWithoutJfif can both build on it, and an empty path must still yield empty Bytes.

With that in place, the test row can pass true. It should still expect "Canon EOS 5D" and kCanon.dateTime. I am also adding a progressive EXIF-first E-M10 fixture to the other file's table of per-extension samples, so that combination is covered there too.